The main grid keeps every cell as its own string in a table of rows. With large presence matrices this wastes a lot of memory, because most cells repeat the same few texts. The analyses that read the grid, such as co-occurrence, should work as they do now while the grid holds far less.

Right now TCoOccurrence::InitMatrices takes g.Table(). For each data row it fetches the row vector and guards the column loop with `c < row.size()`, because rows may be shorter than the grid. That couples the analysis to the grid's storage. The grid model is moving to a flat id array indexed into a table of shared texts, so there is no longer a per-row vector to hand out. The cleanest route is to read through TStringGridModel::Cell(c, r) from g.Model(). Cell already bounds-checks and returns an empty string outside the grid, so the manual row-length guard goes away. An empty string fails TextToFloat, which yields 0, the same result a short row gave before.

The other readers of Table() need the same treatment: species diversity, niche overlap, guild structure copying, and file saving. A test should load a grid where some rows have fewer cells than the column count and check that the observed matrix is identical, with blanks and non-numbers read as 0 and positive values read as 1.